The full-frame rotation `rotated` and the region rotation `rotRegion` each carry their own copy of the code that builds an opaque RGBA output image from the rotated pixels. The two copies are the same apart from the output dimensions. Any later fix to how pixels are written, such as the alpha handling or the row stride, has to be made twice, and the copies can drift apart. I want a single shared path for producing the rotated RGBA output. The behaviour must not change: both functions should return exactly the pixels they return now.

Today both `rotated` (in its general-angle branch, after computing the frame size with `rotSize`) and `rotRegion` allocate an `Rgba` of the target size. Each calls `turnRegion` with `parseColor(bg)` and a lambda. The lambda writes r, g, b and alpha 255 at offset (j * width + i) * 4. The only differences are the frame size and region passed in: `rotated` uses the whole frame from (0, 0) at size f.w × f.h, while `rotRegion` uses the caller's frame and rectangle. `rotRegion` also first clamps rw and rh to at least 1.

I plan to put one helper in the anonymous namespace. It takes the image, the angle, the background string, the frame size and the rectangle, and returns the filled `Rgba`. Both public functions become one-line calls to it. I keep the background as a string and parse it inside the helper, because both callers already hold a string. I keep the helper file-local so the public interface does not change. `rotRegionGray` probably has a similar pattern writing to a `GrayMap`. I leave it alone for now, since a shared helper across both output types would need more generic plumbing than this cleanup is worth.

The edge case that matters is the clamp. `rotRegion` has to pass `std::max(1, rw)` and `std::max(1, rh)` into the helper. That keeps the same sizes going to both the `Rgba` allocation and `turnRegion`, and keeps the lambda's stride equal to the clamped width as before. The helper itself does no clamping, so `rotated` keeps passing f.w and f.h unchanged. The stride is cast to size_t just as in the current lambdas, so the index arithmetic stays the same.

Tests should check that `rotated` and `rotRegion` give byte-identical output before and after the refactor. That means checking an arbitrary angle with a coloured background, a sub-rectangle away from the origin, and a zero or negative width or height, which must still give a 1-pixel dimension. Every alpha byte should be 255. A full-frame `rotRegion` call should also match `rotated` for the same angle.